The scrambler tests only check that texts round-trip and that noise is ignored. Nothing fixes the exact symbols a known text produces. A change that alters both directions together would pass unnoticed, yet passwords that earlier builds stored would no longer read back. That exact output needs pinning.

Today the tests scramble and unscramble texts, including accented bytes and the empty text, and compare the results. A separate test checks that the same text scrambles differently each time and that noise does not matter. Both would still pass if the symbol choice changed in Scramble and Unscramble together. Since other parts of this work touch how passwords are kept, I want a fixed reference. Scramble of a known text, reduced with KeySymbolsOnly, must equal the expected symbols. Unscramble of those symbols must give the text back.

I take the expected symbols for "A" and "AB". The second case matters because each symbol depends on how far the working key has advanced, so a single character would not cover that progression. For the reverse direction I wrap the expected symbols in noise: a leading character and a pair of letters after the first symbol. This ties the fixed vectors to the existing noise tolerance. A short comment beside each case records where its symbols come from, and SCOPED_TRACE names the failing text.